In the Save MP4 dialog, the seconds count next to "Sec" sits in a small fixed box, so a long window (say 100000 seconds) or a damaged span with the end before the start, which yields a large negative number, is cut off. Also, the from/to step buttons overflow when a stamp already sits at either end of the 32-bit range. The full number should always show without covering "Sec", and steps should stop at the range limits.

Today lbSec_ is built once at QRect(328, 68, 48, 18) and both showSpan and ShowTimeWindow only call setText on it. Any number wider than 48 pixels gets clipped. The four step handlers do a plain ++ or -- on the int32_t windowStartTime and windowEndTime. At INT32_MAX or INT32_MIN that overflows, which is undefined behaviour for a signed int. I plan to route both text paths through one private showLength helper. It sets the text, compares sizeHint().width() with the base width, and if the text is wider it moves the left edge out while keeping the right edge fixed. The "Sec" caption starts at x=380, so growing rightward would run into it. The right edge has to stay at 375. I keep the base rect in a single constant so the layout code and the resize code can't drift apart. I could shrink the font, as shrinkToFit does for the time labels, but that still cuts off very long numbers. Widening is simpler and always shows every digit. Each new value starts again from the base rect, so a short number returns the label to its original geometry. For stepping, the handlers should use a step that clamps at the int32 limits instead of wrapping.

The test should check that the text "100000" shows in full with the right edge at 375. A 6-second window must go back to exactly (328, 68, 48, 18). With start at INT32_MAX and end at INT32_MIN, the text should read "-4294967295" and show in full. A plus on the start and a minus on the end must leave both stamps on the span limits, and both trims must stay at zero.